The damaged-file fuzz harness for Jet databases builds its seed language table by hand: it sets the table name, adds each column and each row on a JetWriter one by one. The test support code already has a shared helper for building language tables, so the harness duplicates that setup and could drift from what the other Jet tests build. The seed files should come from the shared fixture instead. The four columns (ID, Language, Name, Note), the five rows with their nulls and empty values, and both Jet versions should stay the same.

Today build() makes a JetWriter for the requested version, names the table LookupLanguages, and adds four columns by hand: a long-integer ID, an integer Language, a 40-character Text Name and a Memo Note. It then adds five rows and calls build(). That is the table the fuzzer mutates. The first byte chooses whether the Jet 4 or the Jet 3 copy gets edited, or the Jet 4 copy gets cut. The writer setup repeats what the tests get from languageTableWriter in the support fixtures. The writer tests already call it with rows, a version and column specs.

I will include "support/JetFixtures.h" in place of the bare "JetWriter.h" and have build() return languageTableWriter(rows, version, columns).build(). The column list carries the same names, types and the 40 width on Name. The rows keep the awkward values that matter for fuzzing: a QVariant() null in Note, a null QString and an empty QStringLiteral("") in Name and Note, a null Language and Name, and the non-ASCII "Français" and "über". I keep QStringLiteral("") distinct from QVariant() so that the empty-string case survives. I also still need to confirm that the helper sets the table name to LookupLanguages, as the old code did, because the reader probably looks the table up by that name. I also need to check that plain string literals in the initializer lists become QString as UTF-8, so that the accented text encodes as before.

Nothing else in this file needs to change, because validFile() still calls build() per version. A check worth having is that the valid seed files still read back as the same five rows for Jet 3 and Jet 4.